The --help text of sextant-diff and sextant-report lists each option by hand. The table layout is copied in every program, and other outputs that describe the same options, like a manual page or shell completion, can drift out of step with it. Each program's options should be described in one place, so that the help output cannot disagree with those other outputs. The visible help text should stay essentially what users see today.

Right now sextant-diff prints one long kHelp string that mixes three things: the description of what it compares, a hand-aligned table of --json, --top N, --budget FILE, -h/--help and --version, and the exit-status paragraph. sextant-report has the same kind of string for -o FILE, --budget, --disasm, help and version. The option rows are prose, so nothing else can reuse them. I want a per-program table of option_help entries (short letter, long name, argument, argument kind, text) in diff/options.h and report/options.h. Then --help, and later a manual page and completion, can all come from that table. A shared formatter, option_help_text, renders the rows.

In this file I split kHelp into kAbout and kExit and print usage, a blank line, kAbout, a blank line, the generated option text, a blank line, then kExit, so the exit-status paragraph still follows the options. The report entry point gets the same treatment, except it has no exit paragraph. The -o row has a short name and no long name, and its long description used to wrap by hand, so the formatter has to handle an empty long name and wrap long text. A test should check that --help for both programs lists every table entry, in order and aligned.